The capper search works out who captured by scanning each server reply a second time, in its own loop, separately from the code that fills the player list. When colour codes are filtered, that scan has its own rule: a "^" takes the next character with it, even a blank, so the fields shift. The search should work from the parsed status instead. Each player there needs a score and a name as they read after colour filtering, following that same rule, so that capper detection gives the same results as before.

Today the capper code's PlayerRecords takes the raw reply string and walks it character by character. It skips the first two lines. It counts blanks to pick out field 0 as the score and field 2 onward as the name, dropping the blanks themselves. With filterColours set, it skips a "^" and the character after it. So a blank right after a caret never counts as a field separator. The parser that builds StatusPlayer already records sentScore and sentName, the unfiltered view, but nothing records the filtered view. That is why the capper code still needs the raw reply.

I want StatusPlayer to carry plainScore and plainName next to the sent pair. The capper search can then build its records from ServerStatus alone. The alternative is to call FilterQ3Colors on name or sentName afterwards, but that gives the wrong answer. Filtering a field after it has been split cannot reproduce the shift that happens when the caret swallows the separating blank. So the plain fields have to come from splitting the filtered line: run SentFields on FilterQ3Colors(line). When the line has no "^" at all, I just copy the sent values and skip the extra pass. In the Unreal path, where replies aren't Quake-style lines, I fill the plain fields by filtering row.name and row.score. After that, PlayerRecords loops over status.players, picks plain or sent values, erases blanks from the name as the old loop did, and appends fixed-width fields. RisesBetween and the cached records then compare record strings instead of replies.

The edge case that matters is a score ending in "^". Take the line with score "5^", ping "7 1" and name "Ann". Unfiltered, sentScore is "5^" and sentName is `1 "Ann"`. The list name is "1 Ann", the score 5 and the ping 7. Filtered, the caret eats the blank, so the line reads as `57 1 "Ann"`. That gives plainScore "57" and plainName `"Ann"`. Any approach that filters after splitting would get this case wrong.

In this test file, PrintTo for StatusPlayer has to print the two new fields, or failure messages won't show them. Every existing expectation gains plain values. For the plain Quake 2 or OSP rows, these equal the sent values, which also pins the fast path that copies them. The ZetInEenRegel signature changes to take a ServerStatus, so its callers will probably need a look too.

The new row, Quake3ColourCodeTakesTheBlankAlongForTheCapper, pins the blank-swallowing rule. It runs through the same parsing path as the other rows and expects both the sent and the plain pairs. If plain parsing ever falls back to filtering the already-split fields, it fails.